The window logic class has grown into one large object. It handles the menu model, the device, page and channel menus, Help and About, mixer file loading, MIDI export and import, and snapshots. Its settings, document and quick-slot table are open fields that tests write to directly. That makes the class hard to read and hard to change without touching everything else. I want the menu commands and file actions split out into their own unit. The window's state should be reached only through accessors. User-visible behaviour must stay exactly as it is: menus, checks, messages, saved settings and exported files.

Today WindowLogic carries every menu handler as a member function. MenuOpened dispatches to MixerMenuOpened and ChannelMenuOpened. MenuClick switches over MenuCommand into ChooseMidiOut, ShowStatistics, ToggleDebug, ToggleMonitor, ExitProgram, the snapshot actions and the rest. The file actions are members too: LoadMixerFile, ShowLoadedPage, ExportMidiFile and ImportMidiFile, plus helpers such as DialogRequest, RememberFolder and ReportSaveFailure. They all reach straight into the fields settings, doc, menu, view and host, into portIn_ and portOut_, and into quickSlotTable. The tests do the same: they poke form->settings, form->doc and form->quickSlotTable and call handlers directly on form.

I'll move these handlers into a separate commands class that the window owns and exposes. It holds a reference back to the window and caches references to the document, host and settings, taken once in its constructor through the window's accessors. The menu model moves with it as menu_, because only the commands build and mark menus. The quick-slot table probably belongs there too, since reload, snapshots and closing all go through the commands. I prefer this to free functions taking a WindowLogic&, or to a friend class. Free functions would keep every field public. A friend class would hide the coupling rather than remove it. A class with explicit references makes its dependencies visible and lets the window's fields become private behind doc(), settings() and host().

Some handlers touch state the commands don't own. The Monitor case has to call through the window's monitor part instead of a local ToggleMonitor. MarkDeviceMenus needs the ports through window_.portIn() and portOut(). LoadMixerFile and ShowLoadedPage need window_.view() for ClearPageViews, ComputeVirtualSizes, SwitchPage and the screen-size check. The dialog and save-failure helpers also need a new home alongside the commands. Both command source files gain an include of the new header. The WindowLogic header needs the accessors, and the call sites that invoked these members on the window itself still need a look.

One edge case is construction order. The commands bind references to the window's doc, host and settings in their initializer. The window must therefore declare and initialise those members before the commands member, or the references point at unconstructed objects. Closing is another path to keep intact. ExitProgram still only asks the host to close, and WindowClosing on the window writes the settings and the filled quick slots. It now has to read the table from the commands.

The tests change mechanically. Handler calls become form->commands().X(), field reads become form->settings(), form->doc() and form->commands().quickSlotTable(), and the startup tests get the same treatment. No expectation should move, because they pin the behaviour this refactor must preserve. Full screen must flip its check without maximising and end at 0. Choosing MIDI out port 2 must open backend index 1, bold the item and write "MidiOutPort=Synth B" to the ini. Busy must be reported as "Midi Out Port [Synth B] is busy". The two help entry clicks must add only the guide URL. A plain mixer must hide Help and set the title. Duplicate IDs must warn. Reload must keep quick slots but reset values. Export must write or report "Could not save". Import must send "B0 07 40". Exit must request one close.

If those assertions all hold unchanged, that is good evidence that only the structure moved and not the behaviour.